The name field is about to accept more forms of name: hyphenated surnames such as Салтыков-Щедрин, names of two words without a patronymic, and a capital Ё. Every name the field already took must still get exactly the counters it has always had, because the lab's answer keys depend on them. Also, for some names, counting with exact fractions breaks a tie differently from the 32-bit floats. When that happens, that second set of counters must be reported beside the usual one and also accepted as right, so a student who works by hand is not marked wrong.

Right now the accepted form is one regular expression in `NameCode::fullNamePattern`. It requires three words, each a capital А–Я followed by zero to nineteen letters from а–я or ё. `analyse` sorts the letters by count, turns each count into a float probability, and reads the counters off the coder's lengths. Floats work well as long as probabilities differ. But two probabilities that are equal as fractions can round apart as floats. At that point the float construction picks one node and a by-hand construction picks another. Андреева Вероника Аркадьевна is the example: at step 4, «р» at 3/28 and the merged {и, о, ь} at 3/28 tie exactly, yet the floats separate them, so 0,1,3,5,2 becomes 0,1,4,3,1,2.

I will not replace the floats with fractions. The float counters are the answer the lab has always given, and the keys already in use depend on them. Instead, the statistics will carry an exact counters text next to the float one. A list of answers gives the float text first, then the exact text only when the two differ. The pattern moves into a separate name rule so it can grow without touching the counting code. Other code still needs updating: the key tool's name output gains a second line, `names` gains a column, and the help text changes. The key tool now refuses a one-letter name like "А", as the field does.

The test needs to pin down old names against both outputs. It should cover plain three-word names, names with lowercase ё, words of the old maximum of twenty letters, and a near-uniform case like Ааа Ааа Ааб. For these, both texts must match and the answer list must have exactly one entry. Then it should include three names where the exact counters differ: Андреева, Гончарова and Давыдова. For those, the list must have exactly two entries, with the float text first.